Every belief update on a dynamic network rebuilds the unrolled network from scratch, even when the only thing that changed since the last update is evidence. A common workflow sets, changes or withdraws findings on nodes and on individual slices and then updates again. For that workflow, repeating the whole unrolling and rebuilding its inference structures is wasted work. Updates that change only evidence should reuse the earlier unrolling. Any other change must force a rebuild: a table edited in place, a temporal table, the slice count, or the arcs. The beliefs must always match those of a freshly copied network.

Today an update on a dynamic network unrolls it into a plain network with one copy of every plate node per slice, runs inference there, and copies the results back through the `SliceCopies` map. Nothing survives to the next update, so the unrolled network and the join trees it compiles are thrown away each time. I want to keep the unrolling on the temporal extension together with what it was built from. That means the structure version, a definitions version for the temporal tables, and the target list. The kept unrolling also gets a serial number that is different for every unrolling made, so I can tell a reused one from a rebuilt one.

Version counters alone are not enough. A caller can get the matrix of a node definition through `GetDefinition(&cells)` and write cells directly, and probably no notice reaches the network. So before reusing the unrolling I compare every table cell by cell against its kept copy. That covers the node's own definition for slice 0. For each later slice it covers whichever table `DefinitionOrderFor` picks for that slice, either the temporal one or the plain one. Comparing with `==` on doubles is the point here: any written value, even one that only moves two cells, has to count as a change. The comparison costs about as much as reading the tables, which is far less than unrolling and recompiling.

Evidence has to be carried over without rebuilding. For slice 0 it comes from the network's own nodes; for later slices it comes from `GetSliceEvidence`. I withdraw every kept finding that differs from the wanted one first, and only then set the new ones. Doing both in a single pass could leave a stale finding in place while a new one goes in beside it, and that pair might conflict. If a node reports evidence but no definite outcome, I don't try to mirror it. I fall back to a fresh unrolling.

The extension must not copy the kept unrolling when a network is copied. That keeps copying cheap, and it gives the test a reference: a copy of the network always takes the uncached path. The temporal extension header only forward-declares the kept type, and the unrolling header now needs the full network type because the struct holds a `QNL_network` by value.

The test builds a random dynamic network with four slices. It updates once and checks that an unrolling was kept, meaning the serial is nonzero. It then sets, changes and clears evidence on slices and nodes, updates, and compares every plate node and the terminal against a fresh copy to within 1e-12. The serial must stay the same as the first one. Then it swaps two cells of a non-temporal node's table in place. After the next update the results must match the fresh copy and the serial must differ.

Three more edits run in a loop, each with the same checks. The first refills the temporal table of the first plate node, or its plain definition if it has no temporal table. The second drops the slice count to three. The third adds a temporal arc of order 2. After each edit, the beliefs must match a fresh copy and the serial must differ from the one before the edit. The loop holds the edits as `std::function` objects, so the test file needs `<functional>`. Two small helpers read the serial and copy a node's value matrix into a vector.